The production page can show a device's serial number and production date, but it cannot set them. Production needs to type a serial number as it is shown and write it to the device, and to stamp the device with today's date. A value that is no valid serial number for that device type must be refused, not written.

This header already turns register values into display text. FirmwareText formats the firmware version, ProductionDateText builds the date from the day/month and year registers, and ShownSerialNumber adds 70000 for the turbidity sensors of both generations. Writing needs the inverse of the last two. The serial number the user types is the shown number, so I subtract the device-type offset, and I accept the result only if it falls in 1..65535. Anything else gives no value, so the caller can refuse and write nothing. An empty optional reads more clearly than a magic zero. Register 5 packs the date as day × 256 + month. DayMonthRegister keeps that layout next to ProductionDateText, which decodes it, and the year goes to register 6 unchanged.

A test should pin down several things. The round trip with ShownSerialNumber must hold for the turbidity types and for the others. The shown value must be refused at the edges: 0, 65536, negative input, and for turbidity sensors anything below 70001. The packing must be checked for a date such as 31 December.